The HTTP client works out "what is left of the current bounded attempt" in more than one place, with slightly different arithmetic each time. Opening the download target file is probably also spelled out separately by each save path. One rule should cut time-outs to the attempt deadline, and one routine should prepare the target file. That way the plain and resumable saves, and session versus request time-outs, cannot drift apart.

Today `OpenSession` calls `SetTimeouts` with the configured values. When `attemptEndTick_` is set, it calls `SetTimeouts` a second time with a local lambda that works in `int`. `SendOnce` repeats the same clamp for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, using `DWORD`. I want one const member that takes a time-out in milliseconds, where 0 means no limit. With no attempt running it returns the value as is. With an attempt running it returns the time left, never less than 1 once the deadline has passed, or the smaller value when that is shorter. `OpenSession` then calls `SetTimeouts` once. Passing 0 for name resolution gives 0 outside an attempt and "left" inside one, which keeps today's values. `SendOnce` just uses the helper.

In the same spirit I am declaring one routine that checks for room and creates the file, or opens it when the start is non-zero, and seeks to `start`. On failure it records `CreateFileFailed`. Its `ScopedHandle` out-parameter needs the support header included. The existing save paths still need a look so they can be moved onto it. I am also moving `HeaderText` earlier in the file so more code can use it. Tests should pin down three cases: an unbounded session (0 plus the configured values), a bounded attempt whose remaining time is below the configured time-outs, and an expired deadline (1). They should also check resume opening at a non-zero offset.